The bitmap editor dialog can only be made wider, never narrower than its first size. On a small screen, or with the dialog beside other windows, it takes too much room. It should shrink to a sensible minimum width. The paint area should narrow and the tool bar should wrap its buttons into extra rows instead of being clipped.

Today CPntBitmapEditDlg registers the right-hand controls (OK, Cancel, zoom slider, labels, size grip) and the tool bar placeholder as flex controls that move horizontally, and the paint area stretches. OnSize only invalidates the tool bar. The resize rules work from the initial layout and only widen, so the minimum track size stays at the dialog's first width. I record the starting client width and compute a narrowest width: GetMinTrackSize().cx, less however much the paint area is wider than a floor of 200 pixels. OnGetMinMaxInfo then reports that narrowest width as the minimum, once layout is done.

Below the full width, FitToWidth shrinks the tool bar place by the shortfall. It asks the bar for a horizontal dynamic layout at that width and sizes the bar to the returned height, and the extra rows push the picture down. The right column has to be moved in by hand, because the flex rules won't take it left of its start. The placeholder now stretches instead of moving. The m_bLaidOut guard keeps early WM_SIZE and WM_GETMINMAXINFO from acting before init, and minimized sizes are ignored. A test should pin the wrap behaviour: row counts, the first button of each row and the row tops at several widths, and the pickers following their slots.